Two test fixtures, ChatEndpoints and FilesEndpoints, each carry their own identical helper. It starts the test server on a loopback port so clients can reach it over real sockets. The duplication invites the two copies to drift apart. The port-starting logic should live once, where any fixture built on the shared test harness can use it.

Today both ChatEndpoints and FilesEndpoints define a serve() that does the same thing. It asks h_.server for a listener and expects one. It reads the port, hands the listener to Start, and returns the port. Each uses only h_.server, which the fixture already owns through testing::Harness. The natural home is therefore Harness, which already wraps the server and has helpers that drive its handler directly. Harness::serve() is the real-socket counterpart to those. I could instead add a shared base fixture class, but the harness already holds the server and is the object every fixture shares. A base class would add a layer for one method.

Moving it, I use server directly instead of h_.server and keep EXPECT_TRUE. That means the harness header must have gtest available. It probably does already, but that still needs a check. The header also needs <cstdint> for uint16_t. The tests that call it, MediaStreamThroughWithFlatMemory, AnUploadOverTheCapFailsWhileItIsSent and LargeFilesStreamThroughTheLocalServer, switch to h_.serve(). No new test is needed; those streaming tests exercise the helper over real sockets and should behave exactly as before.